The test helper that prints a firmware version only recognises the old version and reports every other value as the new one. A version record corrupted by a stuck bit then shows as the new firmware, hiding the failure. Failure messages should show the version that was actually read.

Today `VersionText` compares against `kOldVersion` and returns "4.119.0000-0000.0007" on a match. For anything else it returns "4.120.0000-0000.0001". That was fine while only two versions could ever come back. I am about to add a stuck-bit test whose fault lands one byte into the version record, so the device can report a version that matches neither. A diagnostic showing such a version as "4.120…" would be wrong and would send whoever reads the failure the wrong way.

I could add a third hard-coded case. A corrupt byte could take any value, though, so I will format the six fields directly: the first two as hex digits, then the third as two hex digits, then the last three as four each. This has to reproduce both existing strings exactly. For {4,1,0x19,0,0,7} it gives "4.119.0000-0000.0007", and for {4,1,0x20,0,0,1} it gives "4.120.0000-0000.0001", so current expectations stay valid. A 40-byte buffer covers the widest output. I still need to check that `<cstdio>` is included and how the field types promote in `snprintf`.